The About box reads its web address, e-mail address and company name from IniFile.ini, but the values do not always come out as the file states them. A comma in a company name, a semicolon or quotes in a value, section or key names in a different letter case, and non-ASCII text all cause trouble. Non-ASCII text is written in the user's ANSI code page, for example Western or Chinese. The file should be read by the ordinary Windows initialisation-file rules, so the box shows exactly what the file says.

Today ReadAboutSettings opens the file with QSettings in IniFormat, enters the "Config" group and reads Http, Email and Company with the defaults as fallbacks. QSettings has its own INI dialect, and it does not match what the people who write IniFile.ini expect. As far as I know, it splits comma-separated values into a list, which toString then probably loses. It treats ';' as a comment start and interprets quotes and backslash escapes. It matches names case-sensitively. It decodes the bytes as its own encoding rather than the ANSI code page. Tuning QSettings cannot fix all of that, so I read the file with IniFile::Load on the encoded path and take each key through ini.Value("Config", key). When a value exists, I decode it with DecodeCodePage in a codePage that the caller supplies, and otherwise I keep the default.

The signature gains an int codePage, so the header comment needs updating. TFormAbout::FormCreate passes AnsiCodePage(SystemLanguageId()), because the file is written in the same code page as the translation. Tests should pin these cases:
- CR LF lines
- a key before any section
- commas, semicolons, quotes and "\n" kept literally
- the value taken after the first '=' and trimmed
- section and key names matched in any letter case
- ';' comment lines
- the first occurrence winning
- an empty value kept as empty
- decoding in code pages 1252 and 936
- a missing file giving the defaults